When a file is opened, every CSV row is built into a work string by the stored-line writer and then copied a second time into the QByteArray that is handed on. That is an extra full copy of each line, on a path that runs once per row of the file. Opening should put each line straight into its final buffer with no intermediate copy, and the stored output must stay byte-for-byte the same.

Today LineConverter::convert keeps a member std::string, storedLine, whose capacity survives between rows. It clears that string and fills it with StoredLine::appendFields. When the row was not ASCII, it replaces NUL bytes with '?'. Only then does it resize `stored` and memcpy the whole line across. The reuse of storedLine already avoids an allocation, but every line is still copied twice. appendFields itself makes a single resize: it adds FieldCount separator bytes to the sizes of the fields, then copies each field followed by ',' or, after the Timestamp field, '\n'.

I plan to split that routine into two parts, one that computes the length and one that writes at a raw pointer. appendFields becomes a thin wrapper over the two, so its other callers keep their behaviour. convert can then size `stored` exactly and write into stored.data(), and the NUL replacement runs on `stored` directly. That lets me drop the storedLine member and rewrite the comment on the struct, while `unprefixed` stays. A test should compare the output of Open with the old output, for ASCII rows and for rows containing NUL bytes, and should check that the buffer length equals the field sizes plus the separators.